The tool applies exactly one LV2 plugin to a sound file. Users want to run several plugins in a row over the same file in a single offline pass, with each plugin taking the previous one's output. Today the per-plugin session assumes it is the only plugin of the run. Its errors and warnings go straight to one global printer, and its log is shared by the whole run. It also holds module-wide state. The outcome wanted is that each plugin's diagnostics can be attributed to it, so a chain is usable and its messages are understandable.

Right now plugin_session is a plain aggregate that main owns directly. Next to it, main keeps an assignment_list and an audio_buffers. The session's log is made once for the run. check_range warns through whatever global printing the messages header provides. choose_layout fits a file's channel count to the plugin's input ports. The state restore uses a file-scope restore_watch, which only works if one restore happens at a time. All of this breaks once several sessions exist side by side.

I am giving plugin_session a `diagnostics& report`, taken through an explicit constructor. I delete copying, because the session holds a reference and owns instances. check_range gets a diagnostics parameter, so range warnings land where the session's other messages go. I am not keeping one global printer with a "current plugin" prefix. The chain can wrap each plugin's diagnostics so that messages name the plugin's position and URI, and that cannot work through a shared global. The log comment changes to "one for the plugin". choose_layout leaves this header. Laying channels out across plugins becomes the chain's job in lay_out, where each plugin takes the previous one's outputs, and the channel-mismatch message goes with it. The restore watch becomes a local record passed as the handle. That makes it reentrant per instance.

Callers need updating. instantiate_one reads s.report, and allocate_or_report takes the diagnostics. main builds a chain on printed_diagnostics() in place of the session and buffers. Tests should pin down four things: a mismatch error for a given channel count, out-of-range warnings reaching the injected diagnostics rather than stderr, a restore status that is still reported correctly, and a single-plugin chain that keeps today's messages.